Some source lines in the calendar pages and their test no longer match the project's formatting rules: several lines run past the allowed width, and some wrapped calls are broken in a different style from the rest. This makes formatting checks complain and clutters later changes with unrelated whitespace edits. These files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

In the calendar page test, the setNextFileName call and the QVERIFY2 check on the saved project bytes are wrapped by hand. Continuation lines are aligned under the opening parenthesis, and the long school_holiday_1 literal pushes the line past the width limit. The operating days and footnotes page code has the same problem in a few places: the NewField calls for leSchoolHoliday and leSpecialDates, the explanatory QLabel text, the Taken lambda in Typed, the MergeSchoolHolidays assignment, and the connect for btTakeFootnote. I will let the formatter's layout decide each of these. That means breaking after the assignment, the opening parenthesis or an argument and indenting the next line, not hand-aligning. Loosening the width limit or fencing these spots off from formatting would only leave the inconsistency in place.

The main risk is changing meaning by accident. The adjacent string literals in the QVERIFY2 check and the TAKTON_SOURCE_DIR macro concatenation must keep the same pieces in the same order, because the test compares exact bytes, including the \r\n separators, against the written demo.zpr. I will move only whitespace and line breaks, never the literal text or the German UI strings. No new test is needed. The existing calendar tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.